Children who struggle with reading cannot yet get their sentences shown with the syllables in alternating colours. Teachers want a per-child "Silben farbig" option that is saved in the options file and loaded for the current user. Turning it on should colour the syllables quickly, without a delay on the first sentence.

This file reads each user's section of the options file into ReadingOptions, and ReadingAids::reload picks the current user's options. It emits a change only when they differ from current_. The new syllableColours field and its key SilbenFarbig must be read here like the other switches, so applySwitch handles it in ReadingOptionsFile::apply. If the key is missing, the default stays false. I probably also need to check that the writing side stores the new key along with the others.

The hyphenation patterns take a moment to load, so reload starts preloadSyllablePatternsInBackground whenever the option is on. I put that before the equality check on purpose: if the options have not changed, the early return would otherwise skip the preload. Calling it more than once should be harmless, but that needs a look in syllables. A test should show that SilbenFarbig round-trips per user and defaults to off.